The HTML writer source and its tests do not match the project's formatting style. Some lines run past the column limit, a function body sits on the same line as its signature, and several test lambdas cram multiple statements onto one line. Bring these files into line with the style so formatting checks and future diffs stay clean, without changing any behaviour.

Right now `CHtmlWriter::Title` is written entirely on one line. In `BeginBody`, the string concatenation that builds the `<body bgcolor=... text=... scroll="auto">` tag is wrapped so that its first line is too long. The test file has the same kind of problems: multi-statement lambdas in the `Fragments` cases, a `for` loop with its `EXPECT_EQ` on the same line, and long `EXPECT_EQ`/`EXPECT_NE` calls that overflow. Probably these were written before the formatter was applied consistently.

I'd rather run the project's formatter over both files than hand-tune individual lines, so the result matches what the tool will enforce from now on. The change is purely whitespace. Splitting the concatenation at a `+` leaves the emitted text identical, including the empty attributes when only one `Value` is set. The existing fragment and whole-file tests already pin the exact output, and they should pass unchanged.